Adding a gesture or changing its clip in the Flash animation can run a transition search that takes seconds on a template of long clips. While it runs, no progress dialog answers and there is no way to cancel. These edits should show a responsive dialog with Cancel, and a cancelled edit should leave the document and its undo history untouched.

Today only extract_gestures installs a progress_poll in poll_, so its transition searches report to the dialog. Adding a gesture or changing its clip copies the animation, edits the copy and commits it with nothing listening, so a long search freezes the window. I want FZuvoAnim to run an arbitrary edit with poll_ pointing at a poll built from the caller's CProgress. poll_ must be reset on every exit, even if edit throws, so I use a small scope guard rather than clearing it by hand. If a poll is already set, as during a generation, I run the edit under that outer poll instead of replacing it. The return value is whether cancel was not asked.

A cancelled search leaves the animation half edited, so the document edits a copy and drops it on cancel. CommitAnim then runs only on success, so history and saved state stay as they were. The add and change commands move over to that path. A test should check that a cancel leaves the document unchanged and that poll_ is null afterwards.